Saved SGF files should name their charset (CA) at the very start of the root node, so readers learn the encoding before any text. Saving the same record again must give identical bytes, whether CA was already there or had to be added.

Today SaveRecordFile takes an SgfEncoding, which holds only a code page and an optional charset, and passes it to WriteSgf. The convenience overload that takes a bare code page builds SgfEncoding{codePage, std::nullopt}. Nothing tells the writer where CA goes, so it ends up wherever it sits among the root properties. I want Save to put CA first by swapping it with the first property. That is a choice about how the file is written, not about its encoding, so the encoding type becomes SgfOutput with a third field, probably charsetFirst. Its name changes everywhere it is used: PlanSave's result field, WriteSgf, both SaveRecordFile overloads, the converter and the document's Save. The code-page overload turns the option on, since it stands for an ordinary save.

The recovery copy is the edge case. If it were read back with CA moved first, the properties would sort differently, so restoring and then saving would not give the same file. KeepRecoveryCopy therefore turns the option off. The test should cover a root that already has CA and one that lacks it. Both should save to the same bytes, and after ApplySavePlan, writing again should give identical output.